The test helper that captures the bytes a connection sends for a reply no longer matches what the session writes. In-memory replies now go out as a head and a body in one write, and there is a new shared-body reply type. The helper should produce exactly those bytes so the tests keep checking real output.

AppendSerialized currently runs every message through Beast's http::serializer and collects its buffers. The session's write path is moving away from that for replies held in memory: string_body, empty_body and the new SharedBody responses are sent as the string from SerializedHead followed by the BodyBuffer, in one gathered net::async_write. Only file_body still goes through http::async_write. If the helper keeps using the serializer for in-memory replies, it checks bytes the connection never sends. It would hide any difference between SerializedHead and Beast's own head formatting, such as the reason phrase or field order.

So I branch at compile time on the message type, the same way the session does. Anything that is not a file_body response appends SerializedHead(message.base()) and then the body bytes, and returns. file_body keeps the serializer loop. I need <type_traits> for std::is_same_v. Tests should check that a HEAD reply with empty_body yields the head only. They should also check that a shared body with a null pointer yields an empty body, and that the reason falls back to the standard phrase when none is set.